The Windows CLAP editor test program has several lines that run past the project's line length: the `openEditor` signature, the call to `checkEditorInHost`, the `set_scale`/`get_size` condition, and the usage message in `main`. They no longer match how the formatter lays out the sibling host tests, so reformatting produces noise. Please rewrap them to the project style, with no change to what the test does or prints.

The long lines in this file are ones the formatter would now break. These are the `openEditor` parameter list, the `checkEditorInHost` call with its seven arguments, the `||` condition that applies `laterHostScale()` and then reads the size back, and the `fail` call with the usage text. The VST3 editor test and the shared host header are being rewrapped to the same width, so this file should follow. Otherwise every later format pass keeps touching it. I put one parameter per line in the signature. The checkEditorInHost call gets a break after the opening parenthesis with its arguments on one continuation line. The condition breaks before `||`. The usage message gets a break after `fail (`.

Behaviour must not move at all. The order of `set_scale` and `get_size` matters, because the size is read only after the later scale is applied and `||` short-circuits. So I keep the operands in the same order. I keep the usage string as a single literal and only move it to its own line. Its text then stays exactly the same for anyone who greps or compares it. No logic changes here, so no new test is needed. The existing Windows editor run in each DPI mode should pass exactly as before and print the same messages.